Bypassing or restoring zones from the status panel builds its mask from what the window last showed. The zone command toggles each zone in its mask, so a stale view can flip zones the wrong way. Zone commands should be based on the panel's actual current state.

Right now the status panel's header declares MakeZoneMask, and CPanelEstat::ZoneCommand calls it. The function takes the record the window holds, typically from the last poll or, just after a connect, from the installation file. It keeps the selected zones whose bypass state differs from the wanted one and passes that mask to SendZoneCommand. The command toggles every zone in the mask. So if the record is out of date, a zone the panel has already bypassed can be toggled back. The fix is for the core to read the status first, build the mask from what the panel reports, and then send the command inside a single dialog.

The mask logic moves to the core as CAppCore::ZoneBypassMask, and SendZoneBypass takes the picked zones and the bypass flag. That means the panel-side declaration and its definition go away. The panel code is then left with just the area mask, and the header comment needs to drop the zone mask.

The tests move to the core side and keep the same cases. The ninth zone lands on bit 0 of the second byte. Restore takes only the bypassed zones. Zero zones give an all-clear two-byte mask. The old count output has no user left, so it disappears.